A capture accepts any --size up to 16384 a side, so a mistyped or ambitious size starts a render that needs gigabytes of targets and minutes per frame. An odd width or height for an .mp4 gets as far as the encoder before failing. --from equal to the show's end is also accepted, although nothing is left to open on or write. These mistakes should be refused at the command line with one clear message, before anything loads. The usage text should state the largest capture (4096x2304), that .mp4 needs even sides, and that --from must come before the end at 223 s.

Today ParseSize accepts 16 to 16384 for each side, and that is the only check on size, whether playing or capturing. After the flags are read, ParseCommandLine refuses a --from strictly greater than Timeline::EndTime(), formats "--from %g is past the end of the show at %g s" into a 96-byte buffer, and otherwise returns true. A capture at 16384x16384 passes, and so does a start time exactly at the end. An odd size bound for .mp4 passes too, even though the encoder halves the colour planes (yuv420p) and can only take even dimensions. Each of these costs a slow start or a late, unclear failure.

The capture limits belong in a separate check that runs only when a capture is requested. I don't want to lower ParseSize's bounds, because window and fullscreen playback should keep the range they have; the cost is in off-screen rendering and encoding. So ParseCommandLine ends with "no capture, or the capture check passes". The check refuses a width or height above kMaxCaptureSide, or a pixel count above kMaxCapturePixels, with the product computed in long long. The message names the size and "at most 4096x2304 pixels". For an .mp4 (IsMp4) it also refuses an odd width or height and says why. I could leave both checks to FrameCapture when it opens, but that happens only after the window and device exist. Refusing in the parser means nothing is loaded and nothing is written. The two constants sit beside CaptureOptions so the capture code can use the same numbers.

Limiting total pixels as well as each side matters. 4096x2304 passes and 4096x4096 fails, while a portrait 2304x4096 has the same pixel count and passes. The even-size rule applies only to .mp4; a PNG folder can still take an odd size such as 1279x720. Because the parser checks the size first, an oversized odd .mp4 size gets the "too large" message.

For --from I change the comparison to >= so that a start exactly at the end is refused too. I compare against ShowTimes::kShowEnd instead of calling Timeline::EndTime(). That probably keeps the parser from depending on the timeline itself, and it means swapping the include to timeline/show_times.h. I still need to confirm that the constant equals the timeline's real end. The new message reads "--from must be before the end of the show at N s". Only the number goes through snprintf, into a small buffer, and the rest is built as a string. The usage text writes 223 s and 4096x2304 literally, so those numbers have to be kept in step with the constants by hand.

Tests should check these cases. 4096x2304 and 2304x4096 captures are accepted, while 4097x16, 16x4097 and 4096x4096 are refused with the size in the message. 1281x720 is refused for an .mp4 but accepted for a PNG folder. A non-capture run at 16384x16384 still parses. --from just below kShowEnd is accepted, and --from at or above it is refused with the new wording. Any existing test that matches the old "past the end" text will need updating.